The toolpath preview becomes unusable with large programs. A program with hundreds of thousands or millions of short pieces, such as a pocket cleared in very fine passes, is drawn in full on every repaint. Zooming, panning and each reported machine position stall the window while the whole picture is redrawn. The heavy part of the picture, meaning the table, panel, cuts and holes, should be drawable away from the UI thread and able to stop early. The head marker and the legend should update cheaply over it, and the cost of drawing should follow what the pixels can show.

Today `RenderScene` does everything in one pass on the calling thread. It fills the background, draws the table and panel, then the rapid, programmed and cutting paths, then edges, holes and off-panel warnings, and at the end the head, legend and overview. `Painter::Run` turns every scene point into a device point and draws the whole polyline up to three times, once for the kerf, once for the line and once for the arrows. It does this whether or not the run is on screen or is far denser than a pixel. `Done` reads `s_.doneLine` straight from the scene. The cost therefore grows with the size of the program, and every repaint pays it in full.

I want to split the work into two layers. `RenderBase` draws the static picture and can go into a cached picture, possibly on a worker thread. `RenderOverlay` draws the head, legend and overview over it on each repaint. A worker cannot read fields that the window changes while it runs, so the base must not touch the head. It also takes `doneLine` as a parameter, and -1 means "use the scene's". `Painter` stores that value instead of going through `s_`. Cancellation is an optional `std::atomic<bool>*`, read with relaxed order. The base checks it before each path and every 4096 holes. It returns false when it was cut short, so the caller knows the picture is not whole. `RenderScene` stays the same for the SVG and PNG exports: it calls the base and then the overlay.

Threads alone are not enough, though. The picture itself also has to get cheaper. In `Run` I merge device points that lie within `kMergePixels` (0.75) of the last kept point, always keeping the final point. In the same pass I compute the run's bounding box and Manhattan length. I skip any run whose box misses the visible rectangle, which is the device widened by 50 pixels so pens and markers at the edge still show. Arrows and holes get the same culling. An arrow whose midpoint is off screen is skipped. A hole is skipped unless its centre lies within the visible rectangle widened by its radius.

For dense runs I go further. A run counts as dense when it has more than `kDensePoints` points and its length exceeds `kDenseInk` times its box area, which means lines less than about two pixels apart. For these I keep a set of pixel-pair keys mixed with the colour, and the programmed flag is folded in too. Any segment whose rounded endpoints were already drawn in that colour is dropped, and the run breaks into the pieces that remain. Dense runs are drawn with cosmetic pens, bevel joins and antialiasing off, and antialiasing is turned back on afterwards. I considered rasterising to a coverage mask instead, but dropping repeated segments keeps the existing pen styles and still works for SVG output. Pixel coordinates are clamped to ±32000 so they fit in 16 bits each.

A few edge cases need care. A run's last point is never merged away, so its endpoint stays exact. Colour is part of the key, so done and pending cuts that share pixels do not hide each other. The dedupe set lives as long as one `Painter`, which is one render, so nothing carries over from a previous render. The window side has to change as well. The canvas should draw the base into a picture on a worker for large scenes, probably above some item count. It should show the scaled old picture while a new one is built, and throttle run-state repaints. The scene builder is also being made incremental.

The tests should pin down a few things. A large scene eventually gets a current picture. A wheel step repaints at once and then becomes current again. The head marker appears at each reported position and leaves the old one. Bursts of run states cause at most a couple of repaints, and the last head position is the one kept.